The retriever constructors accept a dynamically typed host value and reject non-store values only at runtime. We want them to take the data store as a typed collaborator, so that passing the wrong kind of object fails at compile time. A null store should still raise the documented TypeError.

Today DatastoreChunkRetriever and its subclasses take a zorv_host::Value. The base checks `is<BaseDataStore>()` and, on failure, throws TypeError "`data_store` must be an instance of BaseDataStore, got <type>". Passing a string, None or a Chunk compiles and then throws at runtime. The typed test for the scored retrievers reflects this: it expects TypeError from constructing with Value("store"). I plan to switch the constructors to a shared pointer to the store. A runtime type check on a dynamic value could still report the exact wrong type, but the typed constructor makes the compiler rule out every non-store argument. The one runtime case left is null, which keeps the NoneType message.

In this typed test I drop the Value case. I add static_asserts that TypeParam is not constructible from int, Value or ChunkPtr. Then I construct with nullptr and assert the exact NoneType message using try/catch with FAIL(). The header comments, the Fulltext, Hybrid and Vector retrievers and the base tests change to match.